The DOS file layer can create, rename and delete files. It cannot create a file under a fresh, unused name in a chosen folder. It also cannot rename a file onto a name that already exists. Saving a worksheet safely needs both: write to a scratch file first, then swap it into place in one step, so that a failed save never leaves a half-written worksheet behind.

Right now the dos-level wrappers such as FileRename take DOS names by reference, upper-case them in place with host::UpperCaseDosName, call the host function and turn the host error into a DosStatus through StatusOf. I'm adding two wrappers in the same style. One creates a temporary file: the caller passes the folder part of the name ("" or ending in "\"), and on success the same string is overwritten with the full name of the new file. On failure it returns kNoHandle and leaves `name` as the upper-cased folder part. The other wraps the host's replace, which renames onto an existing name.

I don't extend FileRename, because the host's DosRename seems to refuse a target that exists, and it probably should keep doing that. Replace is a separate, deliberate call. Both names are upper-cased before the host sees them, matching rename. The host tests cover unique names, the ".$$$" shape, the content being replaced, and a missing folder failing the same way a plain create does.